The report tool opens any file as a plant database, even an empty file or another program's database. It only fails later, mid-report, with a raw engine message such as "no such table". It should refuse such a file when it opens it, say which plant tables are missing, and leave the file untouched.

The report tool will now open the database the same way the shell does, and that opening probably checks for the plant tables, including Tag_Master. This test breaks a report by renaming Tag_Master to Gone, then expects exit code 1 and "Error 1: no such table: Tag_Master". Once the open-time check exists, that rename makes the file fail at open as "not a plant database" instead. The test would then cover the refusal path rather than a query that fails against a real plant database. The refusal path already has its own test in the output tests.

To keep this test on the query-failure path, I break the schema while leaving the table in place. I rename the column TagName to Name. The open check should still pass, because the table exists. The downtime report then fails with "Error 1: no such column: Tag_Master.TagName". The test should still pin exit code 1, that exact error text, and empty standard output. The DMS daily test has the same problem with dropping opc, so there I rename Production to Bottles instead.